When the directory fails to load at start, the window falls back to the offline copy or an empty list and stays there, so getting the live directory takes a manual reload. It should keep trying quietly in the background while no live list is shown, keep the status at "Ready" during those attempts, and swap in the live directory once the window is idle, without moving the details page. A screen reader should also announce the status text itself.

Today loadDirectory probably fetches the directory, keeps a copy in the cache and lists it in one go. If it fails, showOfflineCopy puts the cached copy up, or nothing is listed, and m_liveListLoaded stays false with nothing trying again. To add quiet retries without duplicating that path, I split it into startDirectoryLoad (begins a load into an XmlDocument), keepDirectoryCopy (stores a loaded directory and returns the copy's time), and listLiveDirectory (replaces the list, with a quiet flag so a background success leaves the details page where it is). The attempts go to a separate DirectoryRetry object, held in m_retry and built by createRetry. That keeps the window's own wait and status machinery free: these loads run under "Ready" rather than "Loading database..." with Cancel. A quiet success may arrive while the user is in another wait, so the window only takes it once idle. In the meantime I keep its copy time in m_quietCopyTime so the list's copy time can be set when it is finally shown.

Edge cases: a retry should not run once a live list is shown, a failed load with no copy should still be retried, and the user's selection or details page must not jump. I expose directoryRetry() and statusLabel() for tests. These should pin down that the status stays "Ready" during a retry and that a success replaces the offline list only when idle. Since setStatus now goes through AccessibleValue, the status label's accessible name should follow its text.